The end-to-end tests for revtick all live in one file, which holds the fixture, the file helpers and the platform error texts. New test files cannot reuse any of that without copying it. I want to split the suite across several files that share one fixture. Two things are also missing. There is no way to start the program with standard input closed, because it is always /dev/null. The POSIX expectations have no text for a read-only file system. Running the program with both output streams closed should also not wait longer than needed.

Right now this test file carries everything itself. It has the program command prefix, the SysError enum and the ErrorTexts map, and the errorTexts pointer that main sets from REVTICK_E2E_PLATFORM. It also has the timestamp helpers (kStamp, Ns, Now), Def with kH41 and kH42, WriteBytes, ReadBytes, Mtime and ExpectBytes, the whole E2e fixture with Run, ExpectRun, Snapshot and ExpectNoChange, and CannotOpen. All of it sits in an anonymous namespace, so a second test file would have to duplicate it. I will move these into a shared header in the e2e namespace. This file keeps only what is specific to it: the two per-platform text tables, Report, LongName, kNext42, kReport42, MakeSocket and the tests.

Once the header owns the shared names, I wrap this file's anonymous namespace inside namespace e2e. The tests then find E2e, Def, kH42 and the rest without qualification. main stays outside and has to spell out e2e::program, e2e::errorTexts and e2e::fs. The header probably also provides the fs alias and the process header's types. The globals program and errorTexts, and a new onPosix flag, have to be defined exactly once. I still need to check how the header declares them so that several test files can link together.

I am adding kReadOnlyFs to the POSIX table as "0/30 - Read-only file system". I am deliberately not adding a Windows entry, because I don't know that text and won't guess it. Since the Windows table lacks the key, any test that expects this error must run only on POSIX. That is why main records onPosix, so such a test can skip instead of hitting errorTexts->at on a missing key. I would rather use an explicit flag than have each test compare errorTexts with the POSIX table's address, since that table stays local to this file. The SysError enum in the header needs the new enumerator as well.

In the process runner, the child currently always opens /dev/null read-only onto descriptor 0. I will let RunOptions choose the input Stream. A new kNull value goes through Attach, which opens /dev/null read-write and dup2s it onto the target. kClosed closes descriptor 0. The default input stays kNull, so every existing test still gets /dev/null on stdin. One edge case: if descriptor 0 was already free, open can return the target itself, and then the descriptor must not be closed after the dup2. Standard input has no pipe, so StartChild passes an empty Pipe. Only kNull and kClosed make sense there, and the comments should say so.

There is a second small fix in the drain loop. When output and error are both closed or broken, no descriptors are left to poll. The 20 ms poll then just sleeps on each pass until the child has exited. With nothing left open I will use 1 ms instead, because the child's exit follows closely on its streams closing. This shortens those runs and changes nothing when streams are open.

For testing, every test in this file should behave as before after the move, including ExpectNoChange and the system error cases. New tests should cover a run with standard input closed and check that the exit code and output match a normal run. They should also cover the read-only file system message, gated on onPosix.